The font dialog's face list shows a family made by two foundries twice, as "C059 [urw]" and "C059 [UKWN]". It also lists Qt's alias names Serif, Sans Serif and Monospace as if they were real fonts. A browser knows neither form, so a face picked from the list may not match anything when the page is shown. The list should name each family once, by the plain name a browser matches, sorted as before, with the aliases left out.

Today displayFontNames gathers every non-private family from QFontDatabase::families() and passes it to sortedFontNames, which only sorts. Qt adds a foundry suffix in brackets when two foundries make the same family, so one family shows up as several entries whose names no font file carries. It also reports the fontconfig aliases Serif, Sans Serif and Monospace. I'll add a pure function, fontFaceNames, that takes the family list, strips a trailing " [...]" foundry, drops the three alias names, removes duplicates and hands the result to sortedFontNames. The dialog then calls this function instead of sorting directly. Keeping it a plain function of a string list lets me test it with fixed data and not depend on what fonts the machine has.

The regex only strips a bracket group anchored at the end. That covers foundries with odd spacing like "[URW ]" and leaves other names alone. The alias check runs after stripping. The tests should cover several cases: two foundries collapsing to one name, mixed input staying sorted, aliases dropped while "DejaVu Serif" stays, CJK names, and empty input. A dialog-level test should check that every face appears once, has no '[', is known to QFontDatabase::hasFamily, and is not one of the aliases.